When the plan form refuses inputs that conflict with each other, the window shows the companion's own rule message with our input names pasted into it. The result reads as mixed wording. The name substitution can also catch the start of a longer input name. And when nothing purchasable has been entered at all (no IC or ticket fare, no ticket book size, no pass price), the user gets a rule message instead of being told that nothing can be bought. Every refusal should name the inputs involved in the window's own words and say what each one accepts, including the rules that tie inputs together.

Today `PlanForm::CalcPlan` builds refusals in two ways. If a single input fails to parse, `InputMessage` writes 「name」を確かめてください。 followed by that input's description. If `CheckPlanInputs` refuses a combination, I pass `kNameMark` so its message marks each input as "\x01" plus the input's id. `WithWindowNames` then swaps each mark for 「window name」 and keeps the rest of the companion's sentence. The surrounding prose is still the companion's, not ours, so the window reads inconsistently. The replacement loop also matches "\x01" plus an id anywhere, so an id that is a prefix of a longer one gets replaced in the middle of the longer name.

Rather than patch the substitution, I want to use the companion's message only to learn which inputs it names. `NamedInputs` scans the message for each known id behind the mark. It skips a hit when the next character is alphanumeric or '-', because that means the hit is the start of a longer id. It records each input once, at its first real occurrence, and sorts by position so the inputs come out in the order the rule names them. `InputsMessage` then joins the window names with と, adds を確かめてください。, and gives each input's description as "name は、description。". The single-input case uses the same function with one element, so both paths read the same.

This only works if the descriptions actually carry the cross-input rules. The extra-days description needs to say it cannot repeat a day off. The fares-per-book description needs to say a ticket fare is required. I'm adding those sentences to the descriptions. The other cross-input rules still need a look to confirm their inputs' descriptions already state the constraint; otherwise the new message names the inputs without explaining the conflict.

One refusal doesn't fit this pattern: the user entered none of the things that can be bought. I check this in the window after `CheckPlanInputs` refuses. If `icFare`, `ticketFare`, `ticketsPerBook`, `pass1Month`, `pass3Months` and `pass6Months` are all empty, the refusal becomes a fixed sentence listing what to fill in. Naming six inputs with six descriptions would bury the point. I'm assuming this empty state is exactly one of the cases the companion refuses, so putting it inside the refusal branch doesn't hide another refusal that matters more; that's worth confirming.

Edge cases: if the companion's message names no input I recognise, `named` is empty. In that case I fall back to the companion's message as it is. That is imperfect but better than an empty sentence. If an input is named twice, it appears once. A message that names only the longer of two prefix-related ids must not also report the shorter one.

Tests should pin down several things. A day that is both off and extra should produce a refusal that names 「休みの日」 and 「追加で通う日」 in message order and contains both descriptions. Fares-per-book without a ticket fare should mention the ticket-fare requirement. A form with no fares, book size or pass prices should get the nothing-to-buy sentence. A single bad field should give the new one-input form, e.g. 「1日の乗車回数」を確かめてください。1日の乗車回数は、…。 Separately, the palette test reads the grab too early. It should wait until the view's palette shows the new base colour before grabbing.